With one worker (`-j 1`), pressing Ctrl-C while a large archive is being written does not stop the archiver. The run should end with status 130 just as it does with several workers, and it should leave neither the half-written archive nor its temporary file behind. The interruption test should cover both the one-worker and the two-worker cases.

When `m_pool` is 1, the constructor starts no threads, and `wait` runs the entry itself as `run(k, 1, m_userCancel)`. But `run` ignores its `cancel` argument and always hands `ArcExec` `&m_cancel[size_t(k)]`. Only the worker path sets that per-entry flag, probably. So on the inline path the user's Ctrl-C never reaches the running archiver, and the big archive is written to the end. The fix is to pass the `cancel` argument through. The worker path probably already passes the per-entry flag, which still needs a check, so its behaviour should not change. Inline, `ArcExec` then watches the user flag directly.

I also want an explicit `m_inline` flag instead of testing `m_threads.empty()`. That makes the one-thread mode a named state that `run` can consult. With `m_inline` set, I leave `options.mayCommit` unset. Its purpose is to order commits between concurrent workers, and with only the caller's thread there is nothing to order. It probably relies on bookkeeping that `wait` updates only after `run` returns. When there are no remaining entries, `m_pool` clamps to 1, so `m_inline` is true and the early return still holds. The test should run `interrupted` with both `-j 1` and `-j 2`. It checks for exit 130 and for no leftover archive or temporary file.